In the template ASR view, the project and user code columns are not sized to what the requests actually hold. These values sit on the child rows under each template, not on the top-level rows. Each column should be as wide as its values usually are, up to about 30 characters. A longer value should elide, with its full text as the tooltip, and should not widen the list. No column should be narrower than its header.

Right now `refresh()` fills the tree, expands it, and then sizes every column after the first with `brix::ui::usualColumnWidth(tree, c)`. That helper is generic. It probably measures the rows it can reach directly, or some sample of them, and not specifically the branch items, which are the ones that carry the project and user code. So the widths do not follow the data that matters here. I will size these columns in the form itself. For each column from 1 on, I walk every top-level item's children and take the widest `horizontalAdvance` of their text. I cap that at 30 average character widths and add 12 pixels of padding. The result never goes below `sectionSizeHint(c) + 2`, so the header title always fits.

Some edge cases. With no children, the widest is 0, so the column falls back to the header hint. A very long value hits the cap and elides, keeping its tooltip. The cap is based on the font, so it scales with the font. The gridkit include just moves into alphabetical order. A test should pin two things: a long project name does not widen the list past the cap, and a short one still leaves the header readable. Layout tests like this probably depend on screen width, so it is worth checking how they behave on a narrow headless display.